The sonar menu test waits for the scale's corner to clear using a hand-counted loop of short sleeps. If the screen never settles, the loop simply runs out and the test goes on as if it had. Both waits should use the shared wait-until helper with an explicit time budget, so that a wait that never comes true is handled the same way as in the other tests.

Twice in RigSonarMenu's sensitivity/range test, once after the range change and once after EXIT with the quiet config, the test spins up to 100 times. Each pass sleeps 200 ms while Echo over the region at 740,440 sized 60 by 40 is nonzero. When the loop finishes, nothing is checked, so a corner that never clears only shows up later as a confusing failure. The same ad-hoc loops are being replaced elsewhere: SettledAfter now uses WaitForScreen, and the Readme menu-map test uses TEST_bWaitUntil. I'll follow that and use TEST_bWaitUntil with a lambda that returns true once Echo is 0.

The budget should stay at 20000 ms, which matches the old 100 × 200 ms. I won't assert on the return value here. The later steps already assert on SSEN, and I still need to check whether TEST_bWaitUntil itself reports a timeout. The lambda captures by reference and grabs the Screen(rig.dir) afresh on every poll, just as the loop did. The condition is still the inverse of the old loop guard (== 0 versus != 0), so the behaviour doesn't drift. No new test is needed; the existing one covers this.